The fake spooler's default-printer answer (size query, too-small buffer, fill, no default) is written out by hand. Now that a real CUPS-backed spooler must answer the same way, the two could drift. The fake should follow exactly the rules the real spooler uses.

Today `FakeSpooler::get_default_printer` records the call and then answers on its own:
- With no default printer it sets `size` to 0 and returns false.
- Otherwise `needed` is the name length plus one. A null buffer or a `size` below `needed` gets `needed` back and false.
- `default_fill_fails` returns false without touching `size`.
- Otherwise it copies the name with its terminator and returns true.

The CUPS spooler needs the same answer. I want one helper in the platform spooler layer that both sides call, so tests of the fake exercise the rules production uses. I still need to check that the helper keeps every branch above, including `size` = 0 when there is no default.

The fault injection belongs to the fake, so it stays here and runs before delegating. It should fire only where the fill would otherwise succeed: a default exists, the buffer is non-null, and `size` exceeds the name length, which is the same as `size` ≥ `needed`. In that case it returns false and leaves `size` alone, as it does now.

Tests should pin these cases:
- the size query with no default and with one;
- a too-small buffer reporting the needed size;
- a successful fill with the terminator;
- an injected failure with a big enough buffer, which should return false with `size` unchanged.